The relaxation spectra that the reduced model extracts for a group are inaccurate for modes that relax inside the requested frequency band whenever the basis also contains modes relaxing many decades outside it. The eigenvalues near the band come out with an error relative to the largest one, and a fixed cutoff then decides which modes count as frictionless. As a result, the Debye terms of the load and held work, and the Zener fits built from them, degrade or fail. Every mode that matters inside the band should be found to full relative accuracy, however wide the basis's spread of relaxation times.

Today `pencil` builds the reduced stiffness `kr` and friction `rr` of a group and hands them to `symmetric_pencil`. That routine solves R phi = mu K phi with a Cholesky factorisation of K and Jacobi rotations, and returns K-orthonormal vectors. Jacobi gets every eigenvalue right only to rounding of the largest. `debye_terms` then treats any mode with mu at or below 1e-14 of the largest mu as non-relaxing and folds it into the constant. Suppose one basis mode relaxes far below the band. It has a huge mu, and everything the band actually cares about then sits at the noise floor. Those modes either lose their relative accuracy or are wrongly counted as frictionless.

The fix I want is a spectral shift to the band's middle. I replace K by K_r + sigma R_r, with sigma = h^2 times the geometric mean of the band's ends. The shifted pencil has eigenvalues nu = mu / (1 + sigma mu). These are bounded by 1/sigma, and for modes relaxing within the band they lie within a few decades of 1/sigma, so "rounding of the largest" is now good enough for them. Modes far below the band saturate near 1/sigma and modes far above it go toward zero. Neither can swamp the ones in between. The eigenvectors don't change, because the shift only adds a multiple of R to K. What changes is the normalisation: Phi is now orthonormal against the shifted K, so in that basis K_r + p R_r becomes diag((1 − sigma nu)(1 + p mu)). Each term of sum x y / (1 + p mu) therefore needs a factor 1/(1 − sigma nu), which I return as a new `scale` output. I recover mu as nu / (1 − sigma nu).

I prefer this to the alternatives I can see. Tightening or loosening the relative threshold in `debye_terms` doesn't restore the digits that were never computed. Switching to a more accurate eigensolver is a larger change than one shift, and the shift also keeps `symmetric_pencil`'s contract intact: it still takes a positive-definite K and a semidefinite R.

Edge cases need care. A mode with rest = 1 − sigma nu ≤ about 1e-14 has essentially no K_r share. Its mu would blow up, which means it relaxes infinitely slowly and never responds in the band. I give it scale 0, and `debye_terms` skips it. With the shift in place, the old relative cutoff on mu is unsound, so a mode is treated as frictionless only when mu is exactly zero. The shift also needs the band. `build` must record `band_lo_` and `band_hi_` from the estimate grid, and the header defaults them to 1 so sigma stays finite before a build. Groups with inertia still return false as before.

This ripples into other places. The header's documentation for `symmetric_pencil` should speak of nu and describe the band shift, and the `pencil` declaration gains the `scale` argument. Both callers, `held_work` and `load_work`, pass `scale` through. Downstream, in the exact-Zener path, tiny fast modes are no longer zeroed. The rule that folds modes "a thousand times above the band" into the unrelaxed compliance should become a cumulative tolerance on their change at the band's top. The mismatch message there could also report the two values it compares, which would make diagnosing easier.

A test should build a group whose basis spans relaxation times many decades beyond both ends of the band. It should then check that the recovered Debye sum matches a direct solve of the reduced system to near rounding at several frequencies inside the band. It should also confirm that a mode with no stiffness contributes nothing, and that a frictionless mode lands in the constant.